When turning on the file association fails, the error only says "Failed to set data for ''". It does not name the file that could not be written or give a reason, so users cannot tell what went wrong. Registering also replaces the user's default-application list for the MIME type with Ludra alone. Every other program the user had listed there is lost. Long values in that shared file can also come back shortened. The error should name the file and the cause. Registering should put Ludra first and keep the other programs. Values other programs own must be written back whole.

Today `RaiseRegistryError` takes no arguments and always formats an empty value name. The old comment says this is on purpose, because the association only writes default values. On Linux that makes no sense: the failure is a file or directory that cannot be written. `WriteItem`, `RemoveItem` and the two mimeapps write paths all know which path failed. I will pass that path in and add the reason after it. For the reason I use `strerror(errno)`. If errno is zero I fall back to "Access denied", because a failing step may not set errno. I can't vouch for what `ReplaceFileAtomically` or the ini writer do with errno, so that case needs a message too.

Using errno means each failing step must leave a meaningful value, and nothing stale may remain from earlier. I clear errno before the `MakeDirectories`/`ReplaceFileAtomically` call in `WriteItem`, and again before creating `ConfigHome`. `MakeDirectories` has one quiet failure: when `stat` succeeds but the path is not a directory, it returns false with errno untouched. I set `ENOTDIR` there so the user reads "Not a directory" and not a leftover or the fallback. `RemoveItem` already tests errno after `unlink`, so it only needs the path.

The second problem is in `Register`. It compares the Default Applications entry against just our desktop id plus ";". If they differ, it overwrites the entry with that, so any other handlers the user listed are dropped. `Unregister` already uses `WithoutId` to strip our id and keep the rest. I reuse it in `Register`: I build our id, then ";", then the current value with our id removed. That puts Ludra first, avoids a duplicate, and keeps the others in their order. If the entry already starts with us, the new value equals the current one and nothing is written. If we appear further back, we move to the front. The `ours` flag has no use here, but `WithoutId` needs it.

Preserving other programs only works if we read the value whole. `ReadString` cuts values at `MaxValueLength`. That limit is probably right for our own settings but wrong for mimeapps.list, where a long handler list would be silently shortened and written back. `Unregister` has the same flaw when it writes back `rest`. I add `ReadLongString` to the profile file class, which returns the full value. `ReadString` becomes a wrapper that truncates its result, so existing callers behave as before. Both `Register` and `Unregister` switch to the long reader. I considered raising `MaxValueLength` instead, but that would change every other reader for no reason.

The exact message text matters because a test checks it. The existing test that blocks the data directory with a plain file currently expects the empty-quotes message. It now has to expect the full path of the icon file under `root_`, followed by ". Not a directory". The old comment about no full stop after a quote suggests something later adds a final stop when the text doesn't end in a quote. So the test should expect a trailing full stop, and I need to confirm that against the formatting code. Note the icon path: the first failing write happens in `WriteLauncher`, probably through `WriteItem`.

More tests should cover the new behaviour. When mimeapps.list already lists other handlers for the type, registering should put our id first and keep the rest in order. Registering twice should not duplicate our id or rewrite the file. A handler list longer than `MaxValueLength` should survive register and unregister without being cut. The profile file tests should also check that `ReadString` still truncates while `ReadLongString` does not.